The control-request wrappers in this library pass bare numeric codes such as 1004, 1007, 1017 and 3026 to the send path. The response dispatcher matches the same numbers as separate literals. The PTZ functions return private constants whose values clash in spirit with other sentinels scattered around the code. Request codes and their answers need one shared set of names, so that a sender and its response handler cannot drift apart. The special results callers can get back, PTZ's unsupported-command and bad-preset values included, should be one documented set of result values that callers can compare against and turn into text.

Each wrapper in this file calls control with a literal code. ipc_sys_RestorePicture sends 1004, SetChnAddDefMode sends 1006, Reboot sends 1007, FormatDisk sends 1017, CreateIFrame sends 1032, and SetBuzzerEnable sends 3026. The Request1002/1025/1031/1034 helpers pass their own numbers. ipc_userdata_set builds its header by hand with Msg_code 1033. On the receiving side, ipcdealresponse switches on the same literals. Nothing ties the 1007 sent here to the 1007 matched there, so a typo on either side would pass quietly. The PTZ functions return kIpcPtzUnsupported and kIpcPtzBadPreset, which are file-local constexpr values in the header. They live apart from the upload stream's -1..-5 codes and from ipc_file_upload's not-found sentinel.

I put the codes in a single named enumeration declared with the other control prototypes. A device answer carries the code of its request, so the dispatcher and the senders can share the same names. That includes the ones this file never sends: 1009, the upload code 1022, download 1023 and remove 1024. I'm making it an int-based unscoped enum rather than a scoped one because control and ipcsendmsg take an int. The public ipc_sys_Control keeps its int code parameter, so callers can still pass any number. Implicit conversion keeps every call site a plain name swap. The one spot that needs care is the varargs snprintf in ipc_userdata_set. Passing an enum through "%d" is fine for an int-based unscoped enum, but I'll cast explicitly with static_cast<int> so the format argument is plainly an int.

For results, I fold the two PTZ constants into one IpcResult enum alongside IPC_RESULT_OK. That enum also holds the stream values -1 to -5 that ipc_upload_result_to_event maps, and the file-upload not-found sentinel -8999982. The PTZ values must keep their exact numbers, -8999983 and -8999992, because callers may already compare against them. They stay far from byte counts and small errors. The old constants go away and the header comments on ipc_ptz_PTZControl and ipc_ptz_PTZPreset name the new values instead. A text function with a case for every enumerator and no default gives callers a readable message. It also makes the compiler warn when a value is added without text.

Behaviour must not change. Every code keeps its number, the request bodies stay byte-identical, and the PTZ checks stay as they are. An unknown command name still returns the unsupported value. A preset below 0 or above 255 still returns the bad-preset value before anything is sent. The wrapped long calls are reformatting only.

Other places need a look too. ipcdealresponse and ipc_upload_result_to_event switch over to the names, which means that file includes the requests header. The transfer test compared against kUploadFileNotFound and should now use IPC_RESULT_FILE_NOT_FOUND. Anything else that referenced the removed PTZ constants probably has to be found and updated too.

Tests should pin down the wire: each wrapper still emits its original Msg_code and body, and the user-data frame still says Msg_code="1033". The PTZ paths should return exactly -8999983 for an unknown command and -8999992 for presets -1 and 256, while 0 and 255 are still sent. ipc_result_text should return its listed phrase for each value and "unknown result" for anything outside the enum.